The batch readers parse every file in a batch before building any Python objects. A large batch therefore holds all parsed documents or vectors in memory at once, and the Python side only starts its work once parsing is fully done. They should stream instead: build each file's result while the pool keeps parsing the files after it, and still answer Ctrl-C promptly.

Today the interrupt code has one way to wait with the interpreter lock released: the file-local wait_answering_signals. It polls a single Errand every signal_poll_interval, runs PyErr_CheckSignals between polls, and on a raised signal it cancels the errand's token and gives the work cancelled_grace_period to wind up. That fits run_interruptibly, where there is one opaque job. Streaming is different. The functions code waits on a document stream for "file k is ready", builds that file's Python objects with the lock held, and then waits again. For that I need the lock-releasing, signal-polling loop on its own, exported and working on any predicate of the form done(timeout). So I declare wait_answering_signals in the header outside the anonymous namespace and have it take a std::function<bool(std::chrono::milliseconds)>.

The errand-specific steps, cancelling and then the grace wait, move into a local wait_for_errand, so run_interruptibly keeps its behaviour. The new loop must restore the thread state before it returns on either path. It checks signals only when the work has not finished, so a result that is already complete still counts as a success. done must never touch Python objects, because it runs without the lock. A test should show that Ctrl-C during a streamed batch read raises KeyboardInterrupt promptly, and that normal batches give the same results as before.